The history index beside the history folder is meant to make listings cheap, but in practice it rarely stays trusted. Every record the backup runner writes changes the folder, so the next listing rebuilds the index. The index file is also used in place rather than copied, so another program changing or cutting it short while we use it can affect what we read. The due rules and status still fetch the outline of every record of each destination. Writing a record should keep the index current, and those listings should cost little however long the history grows.

Today HistoryIndex::current either builds the index from the record files or maps the index file and keeps an open QFile alongside a raw data pointer and size, so a listing touches only the pages of the destinations it asks about. The index is trusted only while the folder's identity and times match those it records and the folder had settled before the index was built. Nothing but rebuilding ever changes it. Writing a record changes the folder's stamp, so the next listing after any backup has to rebuild, decoding at least the changed files. Right after a write the folder has not settled either, so the freshly rebuilt index earns less trust than it should.

Keeping the file mapped has a second cost. The index is a cache of this machine, yet anything else on the machine can rewrite or truncate the file under a live mapping. Checksums that are checked at the point of use do not help when the bytes change after the check. I would rather read the whole file into a QByteArray owned by the process. Each entry is still checked where it is used, but a copy already read no longer depends on the file. That drops m_file, m_data and m_size. The cost is a full read instead of touching a few pages. The file is small compared with decoding records, so I accept that.

To keep the index current, writes have to pass through it. I will add a static update that takes the folder, the record's file name, the record and a callback that puts the file in place. The callback runs under the index's file lock, so two writers cannot interleave. Afterwards update replaces that file's entry, but only if the index was trusted just before the write. Otherwise it leaves the index for the next listing to rebuild. Trust then has two sources: the index was built from a folder that had settled before it was read, or one of our writers brought it up to date from an index it trusted. Whatever `write` throws propagates. A failure to refresh the index is swallowed, because it is only a cache. BackupHistory gains a write method built on this, so it stops being read-only.

Whether the folder has settled depends on the clock. I will pass the clock into current, and into BackupHistory with the system clock as the default, so tests can set the time. The stamp code moves onto the shared FileStamp, and the file keeps a StoredStamp form of it. Since a name read from the index is joined to the folder path, a damaged index must not be able to reach outside the folder. Any name that is not a single plain name has to count as damage.

For the due rules I will add a per-destination outlines(destinationID, scope). It walks newest first down to the newest complete record with that scope that says when it finished, or returns all records when there is none, then adds every older record still "running". I will also add latestPrune, read from the destination table. That needs pruned and latestPrune fields in each range, so the magic's version byte moves from 3 to 4, and files in the old format get rebuilt.

Tests need adjusting. Outlines now take destinations, and a test that wants every outline can pass a destination whose repository matches no record's scope. New tests should show that a record written through BackupHistory leaves the index trusted and agreeing with records(), and that a truncated or rewritten index file cannot change a copy already read. They should also show that an entry with a non-plain name forces a rebuild, that the injected clock decides settledness, and that outlines stop at the right record while still keeping older running ones.